Rebuilding the customer list is slower than it should be. Every row's quantity and price can arrive as text, and each text goes through the general number parser, even though nearly all stored values are short plain decimals such as "4" or "2.5". Please make reading these common values cheaper, while every text still yields exactly the same number it does today, including odd or malformed inputs.

Right now numberFromUtf8 trims the text and hands [begin, end) straight to parseWholeAscii, and only falls back further when that fails. The general parser is the per-value cost I want to avoid on the hot path. Most stored numbers are plain digits with an optional point, and those have a shortcut that gives identical results. If there are at most fifteen digits, the digit string fits in a qint64 and converts to a double exactly, and every power of ten up to 1e15 is also exact as a double. One IEEE division of two exact values is correctly rounded, so it matches what a correct general parser returns. That is why I prefer an exact small path to a hand-rolled general parser or a new library: it can't drift from the current behaviour.

The fast path must refuse anything it can't handle exactly and let parseWholeAscii take it unchanged. That means empty input, more than sixteen characters, more than fifteen digits, a sign, an exponent, a second point, or no digits at all. The lone "." has no digits, so it falls through and keeps its current result of 0. "7." has one digit and a point with no fraction, so the divisor is 1. Leading zeros count toward the fifteen digits. That only sends more inputs to the fallback, which is harmless. Tests should cover fifteen significant digits with a point, a seventeen-digit integer that has to fall back, "7.", ".", "1.2.3", and "0.1", which checks that the division rounds correctly.